Several event dialog files each define their own colour numbers for label text: blue for item names, red for "Status Flag" labels, green for notes. They use the same literal values, 182, 91 and 273. If a colour is ever adjusted, every copy has to be found and edited by hand, and one that is missed quietly drifts out of step. These colours should come from the one place where the platform's font and colour choices already live. The dialogs must keep looking exactly as they do now.

In this file, and in the ghost-text, forge and door dialog files, an anonymous namespace opens with a local constexpr declaring kBlue = 182, kRed = 91 and kGreen = 273. In the door file it declares only blue and red. Those values are passed as the colour argument to Name, Number labels, Note and ItemShownName. Here they mark the item name beside the use-item field, the green hint about SET FLAG activating monsters, and the red "Status Flag:" label on the DMF2 square. The numbers are probably small-font colour indices, so they belong with the font definitions and not scattered across the event kits.

I'll include platform/fonts.h, drop the local constexpr, and use kSmallBlue, kSmallRed and kSmallGreen at each call site. The names say which font the colour goes with, which the bare kBlue did not, and the reuse keeps one definition. One alternative is a shared header under kit/events holding the same trio, but that just moves the duplicate somewhere else. Another is leaving each file alone, which keeps the drift risk. I need to check that platform/fonts.h actually defines those three names as int16_t-compatible constants with the same values 182, 91 and 273. If they differ, every dialog changes colour. They also have to be constexpr so that the static_assert(ValidDialog(...)) checks still compile. Any name clash inside the anonymous namespace also goes away once the local copies are removed.

Every other file that declares the same local trio has to change the same way. It's worth grepping for "kBlue = 182" to catch ones I haven't touched. The existing static_asserts already show that the dialogs stay valid at compile time. A useful extra test would pin the shared constants to 182, 91 and 273, so that an accidental edit to them shows up as a failure and not as a visual regression.